When I run `kelvane-cli send` and press Ctrl+C partway through, the send just dies. There is no word of how many messages got out and no way for a script to tell a stopped send from a failed one. I want an interrupted send to stop cleanly, say how many of the selected messages were sent, and exit with its own status. I also want `send --json` to give a machine-readable summary. Some synths choke on full-rate dumps, so I want a `--speed PERCENT` option that sends at a share of the cable's rate.

Today `Send` checks the messages and the port, opens the port with `midi::OpenPortIndex`, and hands the indexes, port and `gapMs` to `SendMessages`. Nothing comes back from that call. An interrupt therefore just kills the process mid-transfer, and the caller never learns how far it got. `Run` catches only `Notice` (and probably other failures), so every refusal ends as `ExitFailed`. The command table also has `send` with its json flag false, so `--json` is refused there.

My plan is to have `SendMessages` take a `midi::Pace` and an interrupt pointer and return a `midi::TransmissionOutcome`. The pace carries the gap and the new `speedPercent`. The outcome carries `error`, `cancelled` and `messagesWhole`. I create an `InterruptCatcher` from `cli/Interrupt.h` around the send, so Ctrl+C or SIGTERM sets a flag instead of ending the process. The catcher lives only for the length of the send. For the exit, I add a `Cancelled` failure class beside `Notice` and catch it first in `Run`. Its message is printed as it is and the run returns `ExitCancelled`, which is 130, matching what shells report for SIGINT. A plain bool return from `Send` would also work, but it would force `Execute`'s dispatch to change shape. Throwing keeps the one place where all exit codes are decided.

Ordering matters. If `invocation.json` is set, `SendSummaryJson(outcome, indexes.size())` goes to `out` before any throw, so a failed or cancelled send still leaves its summary on stdout, and it is flushed. A transmission error takes priority over cancellation. The cancel message reports `messagesWhole` against `indexes.size()`. `Send` now needs `out`, so `Execute` has to pass it in.

Elsewhere, the command-line parser needs `--speed`, accepting "25" or "25%" and refusing anything outside 1 to 100. `Invocation` gets `speedPercent` with a default of 100, and the send entry's json flag becomes true. The sink interface gains `DeliverHandedAt` for sinks that keep spacing. `SendMessages` and `SendSummaryJson` still need a close look to confirm the outcome fields are filled as I expect.

Tests should cover these cases:
- A cancelled send returns 130 and writes the count message to err.
- With `--json`, the summary appears on out in both the success case and the cancel case.
- A send that has an error and is also cancelled reports the error with exit 1.
- `--speed` rejects 0 and 101.